A tiny workbook can make the sheet-text read grow without bound. For example, one long shared string used by thousands of cells produces gigabytes of text from a few kilobytes of archive. The read should refuse such text with a clear message saying how large it would be, before it allocates it. Callers also want lines trimmed at the last value and fields that keep every character, quoted where needed.

Today TextOptions carries only allDates and maxBytes, and getSheetText builds the options by hand, testing TABULON_TEXT_ALL_DATES alone. The text sink has no budget: it expands every shared-string use and widens every line to the final width, so output size follows cell count times string length rather than archive size. I want one budget that holds the text to the caller's maxBytes, the machine's memory and the workbook's compressed size, whatever maxBytes says. The budget is charged as text is produced, including the widening in join. When it is exceeded, the read fails with TABULON_OUT_OF_MEMORY and names the size it would have been.

Alongside that I add trim and quoted to TextOptions and a textOptionsOf helper that maps the TABULON_TEXT_* flags. That way the entry point and other callers decode flags in one place instead of copying bit tests. mergeRowLine probably needs the quoted flag too, since merged duplicate rows must quote consistently. A test should build 12,000 uses of a 1 MiB string. It should pin down the refusal code, the "12.6 GB" in the message, a largest allocation under 128 MiB, and that the columnar read still succeeds.